The TIFF reader and writer still use the picture and error interfaces the rest of the codecs are moving away from. Failures carry plain integer codes, allocation success is checked against a bare constant, and a picture's details from the file (format, resolution, ICC profile) sit in the same flat set of fields as the settings used when saving it (compression, save resolution). That makes it easy to mix up read and write values and to pass an unrelated integer as a status. The TIFF code should use the typed status codes and the separated read-metadata and save-settings, with unchanged behaviour and messages.

At the moment the TIFF code reports every failure through `Status::failure` with an integer constant such as `kCodecCorrupt`, `kCodecUnsupported`, `kCodecOutOfMemory` or `kCodecWriteFailed`. The local `failure` helper also takes an `int`, and it falls back to the given text when `file.firstError` is empty. Allocation is checked by comparing `allocate(...)` with `kPictureOk`. The readers then write `out.format`, `out.xResolution`, `out.yResolution`, `out.resolutionUnit` and `out.iccProfile` straight onto the picture. The writer reads `picture.tiffCompression` and the `saveXResolution`/`saveYResolution`/`saveResolutionUnit` fields, which are also plain members of the same struct.

The picture type is being reshaped. What came from the file now lives in an `info` member. Save settings live in a `writeOptions` container, read with a key such as `kTiffCompression`, and the resolution pulled from it comes back as an x/y/unit triple. Status codes become a scoped `StatusCode` enum, and `allocate` returns something with `ok()`. The PNG, JPEG and ImageMagick-backed codecs are getting the same treatment, so this file has to follow or it stops compiling.

I could keep the old field names alive with forwarding accessors, or add an `int` overload of `failure`. I won't. The point of the split is that reading code touches only `info`, writing code touches only `writeOptions`, and a status can't be built from an arbitrary integer. Shims would undo both. So I change the `failure` helper to take `StatusCode` and update every call site to match. Each readBilevel/readIndexed/readRgba path sets `out.info.format` to the same constant as before (`kFormatTiff1`, `kFormatTiff8`, `kFormatTiff`). `readResolution` keeps its rounding, its clamp at 4.0e9 and its mapping of inch to 2, centimetre to 3 and anything else to 1. It only writes into `out.info`.

The writer needs care at a few edge cases. The compression value still has to pass the `> 0xFFFF` and `TIFFIsCODECConfigured` checks. I should confirm that `writeOptions.get(kTiffCompression)` yields something that converts cleanly to `uint32_t`, and what its default is when unset. Otherwise a picture with no setting could end up asking for a codec that isn't configured. Resolution is still written only when both x and y are positive, and the unit maps 2 to inch, 3 to centimetre and anything else to none. The ICC profile is still attached only for 24-bit output, now taken from `picture.info.iccProfile`. Every message text stays exactly as it is.

The truncation check in `readTiff` spells the code as `core::StatusCode::Corrupt`, while elsewhere in the file it is plain `StatusCode`. That matches how the PNG codec writes the same truncation failure. It probably resolves the same way inside this namespace, but I'll check that both spellings compile here rather than assume it. The `bits`/`photometric` logic and the scanline handling are untouched. The line wrapping of the "no page" and "compression not available" messages shifts only because the code name got longer.

Tests should pin down three things. First, which `info.format` each kind of TIFF produces: bilevel, palette or grey indexed, and RGBA. Second, that a resolution set in the write options survives a write and read round trip into `info`, including the centimetre unit. Third, that asking for an unconfigured compression fails with `StatusCode::Unsupported` and the same message as before. A truncated or damaged file should still come back as `Corrupt`, and a missing page should still report the page number plus one.